The "Leinen" (linen) goods icon is hard to see. Its pale cloth colour almost disappears against the parchment background of the game's windows, so players can barely tell the icon apart in build and trade windows. The linen icon should read clearly as a bolt of cloth and stand out from that background, like the other goods icons do.

The "Leinen" motif in waren_motive() now draws a pal::leinen rectangle for the cloth. It adds an end ellipse in a slightly darker shade (0.85), a small wooden core, and fold lines at shade 0.9. Every one of those tones sits close to the parchment of the windows, and nothing separates the shape from the background, so the icon blurs into it. Tweaking only the shade factors would not fix that, because the trouble is the missing edge and contrast.

I'll give the bolt a dark outline by drawing a larger rectangle and ellipse underneath in schattieren(pal::leinen, 0.45). I'll strengthen the fold lines to 0.8 and add a blue band (rgb(70, 100, 150)) across the cloth as a colour that contrasts with parchment. The roll's end gets an inner ring at 0.6 around a smaller wooden core. Draw order matters: outline first, then the cloth, folds, band, end outline, end face, ring and core. The fold lines sit one column to the right of the old ones, over the same rows. The output is only visual, so it needs checking by eye in a window, probably alongside a render of the goods icons.